Moving a transfer leg to another account currently goes through even when the target account is the one that already holds the transfer's other leg. Both halves then sit on the same account and the transfer is broken. Such a move should be refused with a clear message to the user, and nothing should be changed.

EntryWriter can already locate a transfer leg's stored partner, but only as a side effect of deleting it. DeletePartner matches the partner by opposite amount and other details, not by PAIR alone, because old books may hold many transfers under one PAIR. The delPartner statement in EntryTables takes :PID, :ID, :ACCID, :MDATE and :INCOME of the leg as stored. Move in RowOperations simply calls MoveRow for each row, so nothing prevents a leg from landing on its partner's account. Before moving anything I need to read the partner's account. I could reimplement the lookup in RowOperations, but the matching rule must stay identical to the delete path. So I am adding a read-only partner query to EntryTables. It returns one column, the partner leg's ID, and takes the same parameters as delPartner. FindPartner uses it and returns an optional EntryRow. A shared bindLeg fills those parameters for both statements so the two cannot drift apart.

The partner query still has to be written for every table set that builds EntryTables. That probably lives in other files and needs a look. In Move I load the stored rows through EntryList::RowsById under a read transaction. If any stored row's partner sits on accountId, I refuse with kMoveOntoPartner and move none of the rows. A leg with no partner, meaning a non-transfer row or a transfer whose other half is missing, is moved normally. Tests should cover three cases. Moving a leg onto its partner's account is refused and leaves both rows unchanged. Moving it to a third account succeeds. In an old book with several transfers under one PAIR, only the true partner counts.